The statement that builds the icon base path in folderIcon is wrapped in a way the project's formatter would not produce. A formatting check or a re-run of the formatter flags it and makes noise in unrelated work. It should be laid out the way the formatter lays it out.

In folderIcon, the base path is the commonstyle images resource prefix joined with the Latin-1 name. Right now the declaration keeps `const QString base =`, the prefix literal and the `+` on the first line, then puts the `QString::fromLatin1(name)` tail on a continuation line lined up under the literal. The formatter probably prefers to break after the equals sign and fit the whole sum on one indented line. That is how the other wrapped assignment should look, so I'll rewrite it that way and not leave it as hand alignment.

Nothing in behaviour changes. The prefix, the concatenation, the `QFile::exists` check on "-16.png", the fallback to `style->standardIcon`, and the loop over the three sizes all stay exactly as they are. No test is needed beyond the formatter check passing and the build staying clean. Other files may need the same reformatting, which is worth a look.